The test echo service has no way to send back one large reply. It can only produce many small events. Tests of the channel's output path need a command that answers with a reply of a chosen size, the way a big memory read does, so the server's handling of large outgoing messages gets exercised.

Today the test server registers progress, emit and sleep. Emit sends `count` events, each carrying a small payload, so it covers lots of short messages. Nothing produces a single reply of many bytes. Once output is queued per message and several queued messages go into one write, I want a test where one message is far larger than what the socket takes at once. That way the partial-write bookkeeping for the front message actually runs.

I'll add a command that takes exactly one argument, a size, checked with `requireCount(1)`. Like the other handlers, it first pushes an empty string. It then pushes a JSON string of that many 'x' characters, built with boost::json so the value is properly quoted. The command is registered next to the others in the constructor. Callers are expected to pass a non-negative size. A test should request a reply larger than a socket buffer and check it arrives whole, and probably also interleave it with emitted events to confirm ordering.